The "lost in two" test position is duplicated: two Level4 test files each define their own copy of the same board string, and their comments word it differently. It should be defined once in the shared test positions, next to the other named positions. Then both suites use the same board, and any later fix lands in one place.

Right now the Level4Search test and the Level4Reports test each have a file-local constexpr kLostInTwo with an identical nine-row board. One comment stresses the 501st-move exception. The other says the lower side loses in two and the upper side wins in one. The shared header already holds named boards like kUpperShutIn and kLowerCampOneShort in the test namespace, so that is the natural home. I don't want one test file including the other, or a new header just for this.

I'll move the board into the header as an inline constexpr and merge the two comments. The merged comment says the bishops on (1,1) and (9,9) can't both be saved. It notes the lower side to move loses in two, except when the winning move would be the 501st. It also notes the upper side to move wins in one. Both call sites then use test::kLostInTwo and drop their local copies. Existing assertions pin the behaviour unchanged, so no new test is needed. The string must stay byte-for-byte the same.